Envelopes and reply cards will soon be made from a guest list in a CSV file, and that list needs the same careful reading that invitation details files get today: RFC 4180 quoting, any line-break style, a byte order mark, line numbers in errors, UTF-8 checks and a cap on row size. That reading currently lives privately inside the details reader, and its too-long-row message talks about invitations. I want one CSV reader that both files can use, each with its own limit and wording. Details files must read and fail exactly as they do now.

The details reader holds a private `Records` class in an anonymous namespace, together with a `Record` struct (line, starting byte, fields) and a `fail` helper. `fail` builds "%1, line %2: %3" in one pass so that a "%2" in a file name is never taken for the line number. `Records` reads the device in 65536-byte chunks. It splits fields at the byte level, which works because the quote, comma and line breaks are ASCII and no byte of a longer UTF-8 sequence is. It decodes each field with a stateless UTF-8 decoder, counts CRLF, LF and a lone CR as one line break each, and can `seek` back to a saved offset and line. That last part is how `row(number)` reads a row again later.

None of this is specific to invitation details, with two exceptions. `advance` checks against `DetailsCsv::LongestRow`, and its message ends with "no invitation holds so much text." A guest-list reader cannot reuse the class as it is. Copying it would give two hand-written RFC 4180 parsers that could drift apart on quoting or line counting. So I am moving the reader into a shared class in base, probably `base/CsvRecords.h`. It takes the device, the display name, the longest row allowed and the closing phrase of the refusal. The details code keeps `LongestRow` and passes it in, along with a `LongestRowWhy` constant holding the current phrase, so its own wording stays its own. `Record` becomes an alias for the shared type, so `columnKeysOf` and the rest of the file do not change. The local `fail` becomes a thin wrapper over the shared one, so existing calls keep their signature and the one-pass formatting lives in a single place.

I considered making the limit a template parameter or a global setting. Neither is better. A constructor argument is simple, and each reader is built once per pass anyway: in the constructor, in `row`, and in `parse`.

All three construction sites need the new arguments, and they must match. `row` seeks into a file that the constructor has already checked, and a different limit there would make a row fail on a second read that passed on the first. The includes shift as well. `QFileDevice` and `QStringDecoder` move out with the parser. The file still opens a file directly, so it now includes `QFile` itself rather than relying on what the parser's headers happened to bring in.

The details messages must stay exactly the same: the line reported for an unclosed quote is the line where the quote opened; the line reported for a too-long row is the line where the row starts; and the MB figure comes from the limit shifted right by 20. Blank lines still produce no record, a trailing comma still gives a final empty field, and device read errors are still reported through the `QFileDevice` error check, which now lives in the shared code.

For tests, the details tests should pass with their message strings unchanged. They should cover a BOM, mixed line breaks, a quoted field spanning lines, a doubled quote, text after a closing quote, a stray quote, non-UTF-8 bytes, a row over the limit, and `row()` rereading from a saved offset. A separate test for the shared reader should pass a small limit and a different phrase and check that the refusal uses both. A file name containing "%2" should still come out literally in the error text.